The profile editor copies a profile's security, accepted certificate and the 自動 encoding and data-mode results into the fields, and refreshes the lists, in three separate places: after Add, after Update and after a connection test. Those copies have to stay in step, and after a test the stored current destination is updated through the Add/Update path, not from this test's own result. A test should write what it learned into the current destination only when that destination is the same server (URL and port) as the values tested. The fields should keep showing what the test found.

Today AddProfile and UpdateProfile each call KeepTested and then copy four fields (security, trustedFingerprint, autoNameEncoding, autoDataMode) from settings_.profiles[index] into fields_. Each then sets securityList_ and calls ShowAutoItems. TestConnection does the same copy from the tested profile. When lastFtp is non-negative and currentProfile is in range, it then calls KeepTested(current). KeepTested decides whether to keep learned data by comparing tested_ against the stored profile's URL and port. In this path I would rather use the `learned` value this test just produced than rely on whatever tested_ holds at that moment.

I will fold the copy-and-show into one member, ShowKept, which takes an FtpProfile. KeepTested will call it at its end, so every Add or Update shows what the destination keeps without each caller repeating it. In AddProfile the order matters: fields_ = std::move(data) has to come before KeepTested. Otherwise the move would overwrite what KeepTested just shown. The header comment on KeepTested should say that it now also updates the fields.

TestConnection cannot keep calling KeepTested(current). That would now also call ShowKept on the stored profile and replace the test's result in the fields with the stored destination's values. Instead it calls ShowKept on the tested copy and then calls KeepLearned(settings_, current, learned) directly. It does this only if the stored current profile has the same url and port as the tested one. This matches the "same server" rule stated for TestConnection. I am not putting a flag on KeepTested to skip the display, because that would keep two meanings in one function. Edge cases: no currentProfile, lastFtp below zero, and a typed URL or port that differs from the stored one. In all of these no destination is changed.

The tests each build their own closed loopback port with socket, bind and getsockname. I will move that into a shared test-support helper and use it from the editor, transfer-command and connection-check tests. A test should check three things. A connection test on unsaved, different values leaves settings_.profiles and changeCount untouched. A test of the same server keeps what was learned. After Add or Update, the security list and auto items show what the destination keeps.